The program directory's working files (pmx.conf, the online profile, update.ver) hold the service token and installed versions, but an older version left them readable to every user. They should belong to the owner alone, tightened each time the scanner starts.

Today RunScanner checks the data files and then reads the beginning profiles, and nothing touches the permissions of pmx.conf, the online profile named by kOnlineProfileName, or update.ver. Files written earlier keep whatever mode they had, so a token can sit world-readable indefinitely. The download path and the database open are being tightened separately, but the download path only covers files created from now on. Existing files need a one-time pass at startup.

I'll add a small MakeWorkingFilesPrivate that runs XMakePrivateFile with create off on each of the three names under GetAppPath(). A missing file is then left missing, and a link is not followed. I place the call after CheckDataFiles and before GetBeginningProfiles, so the files are private before they are read or rewritten. The return value is ignored because a failure here should not stop the scan. The findings database is left to its own open path. A test for the helper should pin down that a 0644 file ends up 0600 and that absent files are not created.